Chart axis tops come out slightly wrong on some builds, mingw in particular. The system pow gives 10 to the power -3 as a value that is not exactly 0.001, so a rounded top like 0.005 carries noise. The same input should give the same clean top on every platform.

Today round_axis_top takes floor(log10(value)) and passes it to std::pow(10.0, …) to get the decade. It then walks the steps 1, 2, 5, 10 and returns the first step times that power that is at least value. The result depends on pow being exact for integer exponents, and that is not promised. Mingw's 10^-3 is not 0.001, so small axis tops differ between builds and may not print cleanly.

I will work out the power of ten myself. I multiply 10.0 by itself |e| times, which is exact up to 22 because those powers fit in a double. For negative e I divide 1.0 by that exact value, so one correctly rounded division gives the nearest double down to -22. Outside that range I fall back to pow, since axes that far out are rare and exactness matters less there.

The exponent still comes from log10, which can land just above or below a true power of ten. That is fine: if it lands one decade low, step 10 gives the same top as step 1 one decade up.

Tests should check that, for example, 0.003 returns exactly 0.005, that 0.001 and 1000 round to themselves, and that non-positive and non-finite inputs still give 1.0.